Two grid test fixtures each carry their own copy of the "type into a cell through its editor and press Enter" routine. The users test has a boolean that, when set, rubs one character out and always types "z". The copies have already drifted apart: one returns a marker when no editor opens, the other asserts. I want a single shared helper that every bound-grid test can use, and that lets a test choose what is typed after the backspace, so the suites behave alike.

Today the users fixture's typeCell selects the cell, calls edit, waits for events with settle, and finds the QLineEdit named "celda". If there is none it returns "<sin editor>". Otherwise it selects all, types the text and, when `backspace` is true, sends Backspace and then a hard-coded "z". It reads the editor's text and presses Return. The other grid fixture repeats the same steps, but it uses ASSERT_NE on the editor and stores the result in `typed`. I'll move the body into the shared test helpers beside clickRow and doubleClickRow, as a free function taking a widgets::BoundGrid. It needs a forward declaration in the header and the BoundTable include in the source.

I'll replace the boolean with a string: type this after one backspace, with an empty string meaning no backspace. That drops the hidden "z" and lets other tests type something else. The catch is that an empty replacement can no longer mean "just rub out", which no current caller needs. I'll keep the "<sin editor>" return rather than an assertion, because a free function returning a QString can't use ASSERT_NE. The other fixture then loses its hard stop when no editor opens, and its later comparisons will report the marker text instead. Each fixture keeps a thin wrapper. The users test passes "z" explicitly and should still give "abcdefghiz", which checks that the ten-character limit holds through a backspace.